The library beside the file list always opens the catalog at the default path on this computer. The settings dialog now lets a user name another library, for example an office's server. Choosing it should take effect right away, with no restart, and playback should not be interrupted. Importing a card into the library should be offered only when the account may write to that library. Today neither the chosen location nor write access changes anything in the main window, so a shared library cannot be used from the app.

Right now setupLibrary builds one LuLibraryActions against LuCatalogDatabase::defaultPath() and wires it into the rest of the window. It connects the tab widget's currentChanged, the view's wantsShown and the import actions' imported signal. Several of these connections use m_library itself as the receiver, or pass its member function pointers. That only works while the object never changes. If I want to replace the library at runtime, every connection whose receiver is the old object dies with it. Anything made once in setupLibrary would then stop reaching the new library.

So I split the work. setupLibrary keeps what lives for the whole session: the tab-change hookup, the LuImportActions object and its link to the open menu. Those connections now target `this`, with lambdas that dereference m_library when they fire, so they always reach whichever library is current. The settings dialog's archiveFolderChanged gets the same lambda treatment. A new openLibrary builds the library itself. It reads HWDefaultSettings::libraryLocation() and falls back to the default path when that is empty. It makes the connections that belong to this particular library: wantsShown, and the writable state pushed into the open menu through setImportOffered, both initially and on writableChanged. Because it is created late, it must also call setShown(true) if the library tab is already current, since no currentChanged signal will arrive for it.

switchLibrary tears down and rebuilds. It calls retire() on the old library so its worker threads can finish on their own instead of being joined while the UI waits. Then it deletes the object, resets the view with startOver, clears the drives drawn on the map, and calls openLibrary. The session and the intake are untouched, so a drive that is playing keeps playing. The settings dialog's libraryLocationChanged signal is connected to switchLibrary. The dialog already validates the name, refusing one that carries a password and one that is a path, so I trust the location it stores. I also expose library() and switchLibrary publicly so tests can reach them.

Edge cases I need to keep in mind. A lambda could fire after the delete and before the replacement exists. Since switchLibrary runs synchronously that gap should not be observable, but anything queued from the old object's threads is still worth checking. Another is whether retire() really stops callbacks into a view that startOver has just cleared. The write-access flag must also be refreshed on the menu for each new library rather than left over from the old one.

A test should cover several things. It should switch the location and check that library() returns a new object opened at the stored location. It should check that the map's drives are cleared, and that a playing session keeps running. It should check that the tab-shown state carries over when the library tab is current, and that import is offered or withheld according to the new library's writable state.